Today pic-prog has no way to preview what erase or write would do to a chip without actually changing it. Users want a dry-run mode, `--dry-run`, for erase and write. It should report which chip would be erased, and for write, what would be written from the file. It must touch nothing and exit successfully.

WorkOnChip identifies the chip and then always calls RunJobWithProgress, so erase and write always change the part. Report always goes on to the save and success messages. I'll parse a new `--dry-run` flag in ApplyOption. It rejects an inline value like the other flags. CheckOptionsApply limits it to write and erase, the same as `--no-verify`. WorkOnChip returns JobResult::Done just before the job runs, so identification and the earlier checks still happen. Report prints "пробный запуск, микросхема не изменена: <chip> был бы стёрт". For write it adds the file name and HeldSummary of the image, then returns kExitDone. This happens before the unsaved-virtual-chip check, because nothing was changed.

The test belongs in the existing PicProg flow, right after a write. Running erase with `--dry-run` should exit 0 and print the message naming PIC16F84A. The following blank-check must still fail and read 0x1683 at address 0, which proves the chip was not erased.